When a record's OCCURS DEPENDING ON counter gives no usable count, because it holds no number or a value outside the copybook's bounds, the whole run stops at that record. It reports an I/O failure, and no later records are written. A single bad counter should not end a long conversion, and it is not an I/O problem. The record should still be written, with that table as null, and the fault should be handled like any other invalid data under --invalid: named, summarised, refused or aborting. Tables counted below their least should follow the same rules.

Today the loop in WriteRecords calls run.lines.Write, and if it returns false it flushes, prints the writer's Error() and sets status to kExitIo before breaking out. A counter outside its bounds therefore ends the run with the I/O exit code, although nothing went wrong with input or output. Every record after the bad one is lost. The writer side is changing so that Write always produces a line. A table whose counter gives no count is written null, along with every field whose place depends on that count. Each fault is reported through CounterFaults() as a place within the record and a why. The loop has to stop treating Write as something that can fail and instead read those faults.

I want counter faults to go through the same --invalid handling as bad fields and records with no view, not through some new path. Under Invalid::kAbort, the first fault refuses the run. I trim the partial line with out.resize(mark) so nothing half-written reaches the output, flush what came before, name the fault and return kExitRefused. If the writer itself failed, I return kExitIo instead. When records are named, I flush and print one line per fault. At the end, a summary counts counters and the records they were in. Under kFail, a nonzero count turns the status into kExitRefused. I considered keeping an error return from Write for the abort case, but that would split one policy between two layers. The writer should just describe the record and let the caller decide.

The fault's place is relative to the record, while users look at byte positions in the file. So the message adds record.offset to fault.place and reads "record N at byte B: why; written null". A record can carry more than one fault, for example when a second counted table has its own bad counter. So I count faults and records separately, and warn mode prints each fault rather than only the first. Abort reports only faults.front(), since the run ends there anyway. The summary has to agree in number in both places: "counter"/"counters", "record"/"records", and "gave its table"/"gave their tables".

Tables counted below their least are already tallied as shortTables and named in warn mode. However, abort ignores them and fail does not refuse on them. That is inconsistent with the new counter handling, so I give them the same abort branch and add shortTables to the kFail condition. Their per-table message loop is needed in both the abort and named branches, so I pull it into a small helper. I do the same for the counter line. The kFail condition now covers badFields, refusedLines, noView, badCounters and shortTables.

Order matters within one record. Counter faults are checked before below-least tables, and both are checked before the no-view note, so an abort reports the counter first. Because the record is now always written, the old break path is gone. The loop just carries on under warn or fail.

Tests should pin down several things. The record line carries null for the table and the fields after it. Warn mode names each fault with the file-relative byte. Abort leaves no partial line and exits refused with the first fault. Fail writes every record and exits refused. The summary wording holds for one fault and for several. Below-least tables also abort and fail. The writer's own tests and the fuzz target are changing to match a Write that no longer fails.